The routine that builds an executable with appended data writes the stub at whatever position the target stream happens to be in, and records the data's start offset relative to that position. The file format expects an executable that begins at byte 0, with an absolute start offset at byte 136. The output should always start at the beginning of the target. Writing that offset should also be done in one place, with validation, since the uninstall-data path repeats the same byte encoding.

Right now `WriteWithAppendedData` takes `start` from `target.GetPosition()`, copies `stubLength` bytes of the source, and computes `dataStart` as the distance moved. It then seeks to `start + kStartOffsetPosition` to write that value as four little-endian bytes. If the target is not at 0, the stub lands in the middle of the stream. The header then sits at the wrong place for anything that reads offset 136 from the file's first byte. Because `CopyFrom` copies exactly `stubLength` bytes, `dataStart` is always just `stubLength`, so the position arithmetic adds nothing. `AppendUninstallData` has its own copy of the same four-byte encoding.

I'll seek the target to the beginning before copying. Then I'll store `stubLength` directly through a new shared `WriteStartOffset(stream, start)`, which also takes over the encoding in `AppendUninstallData`. Keeping the relative-offset logic would preserve a mode that doesn't match how the start offset is read back. The helper rejects values below 0 or above INT32_MAX with `EWriteError`. For `WriteWithAppendedData` this repeats the existing `stubLength > INT32_MAX` check. For `AppendUninstallData` it adds the negative bound, which was never checked there. The final seek to `end` stays, so callers still find the stream positioned after the data. The header comment needs to say that writing starts at the beginning of `target`. I should also check how callers prepare the target, since anything already beyond the new end is not cleared here.

A test should give a target already at a nonzero position. It should then confirm that the stub starts at byte 0, that bytes 136 to 139 hold `stubLength` in little-endian order, and that the data follows the stub with the position left at the end. Separately, it should check that `WriteStartOffset` throws for -1 and for INT32_MAX + 1.